The designated-initializer block returned by transaction_browse spans sixteen lines, one field per line. That makes the function much longer than its content needs. I'd like it packed into a few lines grouped by related fields so it reads compactly, without changing any field or value.

transaction_browse builds a browse_args aggregate with designated initializers. It covers the child file, position and record buffer, the T_OWNER link offset, and the customer owner data, position and buffer. It also sets the head offset, template, column count, row callbacks, and screen geometry (cursor_col 0, top_row 13, width 80, rows 12). Each field sits on its own line, so a trivial factory takes up a screenful. This is purely a layout concern. The values and their order must stay exactly as they are, because designated initializers in C++ have to follow declaration order.

I'll group the fields logically on a few long lines. The child fields go together, then the owner fields, then head offset, template and columns, then the callbacks, then the geometry. A formatter might re-explode the block, so I may need to check the project's formatting settings. Behaviour doesn't change, and existing browse tests should pass unchanged.